When the CLI cannot open the printer port, it prints only a generic "cannot open port" message. On Linux the usual cause is that the user lacks permission on the device node. The CLI should then say which group to join, or suggest a udev rule. The CLI should also honour the user's configured port mappings instead of the built-in defaults.

Right now runCli builds a CComm, applies configureLink, and on a failed OpenAndHandshake it shows kMsgCannotOpenPort and exits with kExitFailure. That message gives no hint of why the open failed. CComm now records an OpenFailure when a device will not open: the device path and the errno it reported, or for USB the first known printer that refused. So I can turn that into one line of advice on stderr, prefixed "velmora-cli: ". deviceAccessAdvice returns an empty string unless the error is EACCES or EPERM, and I print nothing when it is empty. A missing device, or a non-permission failure, therefore still yields just the generic message.

I also set comm.portMap from PortMap::fromSettings() before configureLink runs, so that --serial and --lpt still override the user's [Ports]. The GUI tool paths get the same assignment. A test should check that a refused device prints the advice and an ENOENT prints none.